When an e-mail turn cannot be used, players get only a beep or the generic damaged-file box. Three cases need their own message: a turn a mail program quoted or re-coded, with advice on what to save instead; a turn this machine sent itself; and a turn it has already answered.

Today, a file the e-mail dialog fails to open brings up the generic damaged-file box, number 14. A turn that opens but is refused by GameFile::Read shows whatever refusal number the reader returns. Nothing stops a player from loading their own outgoing turn, or one they have already replied to. I want three new alert rows, 26, 27 and 28, right after kNotSaved at 25. Fixing the generic box's text instead would also change what ordinary saved-game loads say, so separate rows are better. The damaged-turn row needs the damaged file's line, 334, and a second line, 20906, that tells the player what to save instead. Own and answered turns are caught by a checksum kept in a turn log. The check happens before any of the turn is read, and a file with an I/O error falls through to the normal damaged path.

In the alert table test, the "no box" probe at Find(26) must move past the new rows to 29. The test should check that kDamagedEmailTurn's row has lines 334 and 20906. The existing 25 and 6 checks stay as they are.